Moving items onto a destination that already holds the same names can overwrite files without asking. This happens at the top level and inside merged folders. A move should first find such names and replace them only when the user confirms. It should report skipped names consistently on both the POSIX and Windows backends.

This POSIX file keeps a private `Failure` struct. It records the first failure met while working on an item: its reason, errno, detail path and whether work went on past it. `NoteErrno` maps ENAMETOOLONG to `kTooLong`. The Windows move now needs the same bookkeeping, because it has to report names as skipped or as already existing. `Finish` also repeats the logic that turns a failure into a `FileStay`. I move the struct into a shared header, platform/FileOpFailure.h, that both backends include. I keep `using Failure = FileOpFailure;` so the existing uses in this file stay untouched.

`Finish` then asks the failure for its stay. That keeps the current rules: an empty detail when it equals the item path, `partly` only with a distinct detail, and EEXIST `kSystemError` when nothing was noted. Those rules must carry over exactly. Tests should check that replacement happens only when the name was listed and the answer was replace. Otherwise the names should come back as `kSkipped` or `kExists`.